The groups store has hostile tests for bad files and look-alike peer ids, but nothing checks what happens when several threads share one HX_GroupsManager while another thread keeps reopening it for a different user, toggling the cache and closing it. We need a test for that case. It must also cover a listener on groupsChanged that reads the groups and writes a new one from inside the callback. The test should run in a child process with a time limit and pass only with no crash, no sanitizer finding and no deadlock.

The existing hostile tests in this file use the manager from a single thread. OpenDatabase, SetUseCache, Close, Reset, AddToDB, DelFromDB, UpdateCache and the readers (Groups, GroupsID, OneGroup, GetGroup) never run concurrently, so nothing exercises the locking. The riskiest path is the change signal. If groupsChanged fires while the manager's lock is held, a listener that calls back into Groups or AddToDB can deadlock or re-enter half-updated state. I don't know how the manager emits the signal under its lock, so that needs a look. The test should expose it either way.

I'll follow the pattern the sibling stores are getting (phones, last calls, address-book cache). It runs inside RunInChild with a 90-second limit, so a hang or crash shows up as an unclean child end instead of taking down the runner. One switcher thread loops 60 times, alternating OpenDatabase between kMe and "other@x". It also calls SetUseCache(i % 3 != 0) and calls Close when i % 7 == 0, then sets an atomic stop flag. A writer thread loops until stop: every tenth pass it calls Reset, and each pass it adds entries with and without a peer, deletes one and refreshes the cache. The main thread keeps reading. Groups differs from the siblings in two ways, the cache toggle and the signal, so the test includes both.

The listener is a small struct connected with Connect. On each change it reads Groups and OneGroup(1), and every third call it adds a group with ids around 900 through AddToDB, which fires the signal again. Its call counter is atomic because the signal can fire from any thread. The child returns 2 if the first open fails. Otherwise it joins both threads and returns 0. The test asserts only end.Clean(), with Describe() as the failure message, since the data under this kind of churn is not deterministic. I need to add the thread and atomic includes.